The simulated device only keeps the firmware bytes received since the last "start firmware update". Each new start wipes them, along with the block count. A test therefore can't see what happened over several update attempts: how many downloads were started, what block count each one was told, how many blocks and bytes actually arrived, or whether a power cycle came between attempts. This holds for both the serial and the network link. I want the simulated device to keep a full history of every firmware download, oldest first, with the same behaviour on both links.

Today the firmware handling is spread across the serial rows and the network items. Serial row 45 and the network user item 0 clear `firmware` and zero `firmwareBlockCount`. Serial row 46 and network item 1 set the count from a little-endian u16. Serial row 47 and network item 2 append the payload to `firmware`. Each of these lambdas touches `DeviceState` fields directly, so nothing survives past the next start, and the two links carry duplicated logic that could drift apart.

Rather than adding history-keeping inside each of the six lambdas, I'm moving the three events into `DeviceState` as `firmwareStarted`, `firmwareCounted` and `firmwareBlock`, and having both links call them. The state already owns `firmware` and `firmwareBlockCount`. Putting the history next to them keeps one place responsible, and both links record downloads identically. `firmwareStarted` still clears the current buffer and count, as before, and also appends a new download record. That record snapshots `powerCycles`, so a test can tell whether a reset happened mid-sequence. The counted and block events update the last record as well as the existing fields.

Edge cases: a count or a block may arrive with no prior start. In that case the existing fields are still updated as today, but there is no record to attach to, so the history stays untouched rather than inventing an entry. The serial block reply computes its block index from `firmware.size()`. The size must be read after the block is appended, so I take the reference after calling `firmwareBlock`. The reply text stays "block N stored", and the network start still replies "update started". I'm also adding setters for the firmware and boot-loader versions on the state, which is probably useful for update tests. I'll need to check that whatever increments `powerCycles` is wired in elsewhere.

A test should run two downloads, over serial and over network. It should check that `downloads` holds both in order, each with its count, block number, concatenated bytes and `powerCyclesBefore`. It should confirm that `firmware` reflects only the latest download, and that a block sent before any start changes `firmware` but leaves `downloads` empty.